The benchmark fixture that fills a STEM store and reads its rows still builds states through the old linked layout. In that layout each state owns a vector of arcs and its own event sets. The store is moving to flat, interned storage, and the benchmark has to build and read the store through that layout so it keeps compiling and measures what production code actually does.

Right now Fill appends each state together with a literal event set and keeps the returned TStemState reference. It then calls AddArc twice on that reference, once with causes {1,a} and once with no causes. RowTexts indexes store.StateList directly and hands s.Events and s.Arcs to the formatting functions. Under the new layout, states and arcs are 16-byte records in flat vectors, and event sets are pool ids. A state record holds an arc range and an EventSetId, so neither the reference-based AddArc nor direct StateList access fits any more. Since the sets here are the same for every state, I intern them once, before the loop, with InternEvents: the full set {1,a},{2,b} and the cause set {1,a}. EmptyEventSet stands in for no causes.

Each state's arcs go in with a single SetArcs call, in the order found. The states come in increasing order, which is what SetArcs expects, so I have no need for an ArcCollector. The arc initialiser now follows the new field order: Target, Action, Event, Causes. For reading, RowTexts takes a StateView from State(i). The view resolves Events and Arcs, so I expect the afficher_ calls to work unchanged, though their signatures still need checking. The arc order matters here. The old arcs were stored newest first, and the view yields arcs newest first as well, so the printed rows should stay the same.